The shower door swing and the entrance leaf slide each carry their own copy of the same easing rule: cosine-interpolate from start to target over one second, then clamp to the target. Doors should share one easing definition so the two cannot drift apart when it is tuned.

Right now StepSwing computes t as the time since the swing started scaled by kSwingRate. It then writes the target angle once t exceeds 1.0f and otherwise calls kivo::CosineInterpolate. StepLeaf repeats the same ternary on currentX. Both files include the interpolate header only for that line. I'll put a small inline helper in the shared game header that both files already pull in, move the interpolate include there, and drop it from the two source files. I'll keep the comparison as it is: strictly greater than one, so at t equal to 1 the value still comes from the interpolation.

An earlier t, such as a negative one, passes straight to CosineInterpolate as before, so behaviour should stay identical. A test should check three points: start at t = 0, the exact target past t = 1, and the midpoint for both callers.